The entry screen's constructor builds the whole window in one long block. That block covers the field grid with its per-kind control switch, the navigator and record label, the shop link and cover picture with the import and close buttons, the hidden import row, the book's second page-count edit, and the first sizing. It is hard to read and hard to change without breaking the tab order, which depends on windows being created in the order Tab visits them. I want the constructor split into clear parts. Behaviour, layout and tab order must stay exactly as they are now.

Today the EntryScreen constructor does everything inline. It makes a vertical sizer and the deleted label. Then it builds a flex grid in which each row gets a caption and a control chosen by a switch on FieldRow kind: DbEdit, DbYesNoBox, DbDateEdit or DbLookupEdit. Date controls have their calendar button taken out of keyboard focus. After the grid come the navigator and RecNoLabel, the shop link and cover box with the import and close buttons, and the hidden import row. Books then get a masked PAGES edit moved after the close button in tab order, and finally come the layout and the first size. Tab order is creation order, so all of this sits in one sequence and nobody dares reorder it.

My plan is to split it into member helpers, one per visual part: makeFieldGrid, makeCoverRow, makeImportRow, addPagesMask and setFirstSize. The constructor then reads as a short list of col->Add calls in the same order as before. The per-field switch does not touch screen state, so it becomes a free function, makeFieldControl, in the anonymous namespace. It takes the parent, the data source, the row and the tables. The grid loop stays in the member helper because it records into controls_ and sets firstEdit.

Two values cross parts. One is the book's pages row, which the grid fills and the masked edit later joins. The other is the close button, which the cover row makes and the masked edit must follow in tab order. I pass both out through reference parameters rather than storing them as members. They matter only during construction, and new members would outlive their use. Returning sizers from the helpers keeps the sizer flags and borders in the constructor, so each row's margins stay visible in one place.

The order of calls must match the old creation order exactly. That means the field grid first, then the navigator, the record label, the cover row (which creates the link, the picture, the import button and close), the import row, and then the pages mask. The import row reuses fileName_ and hints_, which the cover row creates, so makeImportRow must run after makeCoverRow. The constructor guarantees that order. The pages mask is created last and explicitly moved after close, so its position holds. I replace the local p with body() wherever the helpers need a parent. For a DVD screen pagesRow stays null and addPagesMask is not called, just as the old if (book) guarded it. The header needs forward declarations of wxSizer and wxBoxSizer, plus comments that give the call order and why it matters.

The remaining part of the old body, the layout and the book-specific sizing, moves into setFirstSize(book) unchanged. The wxWindow* after parameter of addPagesMask takes the close button.

A test should pin down that nothing visible changed. It should check the Tab traversal on the book screen: the fields in table order, then the later controls, with DBAdvMaskEdit1 last after close. The calendar button must still be skipped. Each field control must carry its field name, and the import row must be hidden at start. The DVD screen must build with no pages mask. The initial frame size for both kinds should match what it was before.